The same case-insensitive name comparison is written out twice, once in the archive member lookup and once in the filesystem entry lookup in the safe-open code. The two copies can drift apart, and then an archive and a folder would disagree on which names match. There should be one shared definition of "same name ignoring ASCII case", used by both lookups.

Both findArchiveMember and the safe-open findEntry call a file-local sameWithoutCase helper in an anonymous namespace, and the bodies are identical. Each checks equal length, then compares the names character by character with std::tolower on unsigned char. That is case folding by the current C locale, which is ASCII-only under the default "C" locale, with no Unicode handling. Since the copies are private to their files, nothing keeps them in step. I'll move the helper out of the anonymous namespace as sameNameWithoutCase and declare it in the archive header next to ArchiveMember, with a comment saying it compares (ASCII) case. Then I'll drop the copy in safe_open. The archive header is a reasonable home because it is probably already visible to, or cheap to include from, the safe-open side. A separate utility header would add a file for a single function.

The definition goes after findArchiveMember. That is fine because the header declaration comes first. safe_open can lose its cctype include, but it still needs algorithm, and it still has to reach the new declaration; I should check its includes. Behaviour does not change: exact match first, then case-folded, then last path component. A test should check that names differing only in ASCII case match, that different lengths never match, and that bytes above 0x7F compare exactly.